The source files don't share one layout. Some constructors put every base and member initializer on one line while others break them onto separate lines. Some long calls wrap near 100 columns while others run to about 120. Brace-list spacing and continuation indents also vary. Please bring PedalMessages into line with the formatting the rest of the project is moving to, so future diffs show only real changes.

PedalMessages reads as if it was formatted under different rules from its neighbours. Its constructor puts `QObject(parent), m_session(session), m_log(log), m_dialogs(dialogs)` on one line. Classes like StoredEffectController and PedalSettings start the list with `: QObject(parent)` and put each following member on its own line with a leading comma. Two calls are wrapped even though they would fit on one line at the wider limit the other files now use: the `m_dialogs.information` call that reports a bank or effect number that isn't a number, and the `m_log.printLine` hex line in `logDump`. I'm reformatting rather than restructuring. I split the initializer list the leading-comma way and join those two calls onto single lines, so this file matches EepromTools and the others going through the same pass.

This is whitespace only. Every expression, argument, string and branch stays exactly as it is. That includes the `startsWith('0')` choice between "a bank" and "an effect" and the `p + 1` offset into the dump. I shouldn't hand-format anything the formatter would put back. It's probably worth checking that the shared formatter config produces these exact lines, so the next run doesn't undo them. No behaviour changes, so I need no new test. A clean build and the existing tests passing unchanged are enough.